The image, code output and preferences panels still expose their inner widgets as public data members: the overlay panels, the settings tab widget, the browser view and the "close image menu" button. The window's tests reach straight into them. Every rename or restructuring inside a panel therefore breaks tests that only care about behaviour. I want the panels' internals hidden and the tests working through the panels' public surface or by widget name. The focus, tooltip and keyboard-navigation checks in this test must keep asserting exactly what they assert today.

This test walks focus through the main window and each overlay panel, checks tooltips, and checks that Ctrl+Shift+Tab reaches the open panel's controls. Today it touches panel internals directly. It waits on `form->codeOutput()->WebB` and opens `imagePanel()->Panel7` and `Panel6`. It opens `codeOutput()->Panel8` and `preferences()->Panel9`. It iterates `preferences()->PageControl1`, and it lists `imagePanel()->BoutImgFermer` among the tooltip cases. All of those are public members, and that is what the panels need to stop exposing.

The overlay panels are what callers legitimately need: to test visibility, to use as the root of a focus walk, and to call `isAncestorOf` on. So I'll have the panels offer them through accessors: `ListsPanel()`, `ListPrompt()`, `CodeViewPanel()` and the preferences `Panel()`. The leaf widgets are different. The tab control, the browser view and the close button are layout details no production caller should depend on. For those I'd rather not add accessors that just reintroduce the coupling. I'll look them up by object name with `zktest::named<T>`. The browser pane comes through `zktest::browserPane(*form)`, because it is created lazily once the window is painted. The object names "PageControl1" and "BoutImgFermer" are already what the tests print in failure messages, so finding widgets by name keeps the tests tied to something stable.

One subtlety is scope. The tab widget lives under the preferences panel, so I search from `preferences()->Panel()`. The close button I search from the whole form, because the image panel's widgets may not all sit under one panel widget; its prompt and menu are separate. If `named` returns null, the tooltip loop would dereference it. I'll check whether `named` fails the test loudly on a miss rather than returning null silently. If it fails loudly, a renamed widget shows up as a clear failure, not a crash.

The preferences loop needs a small rework. It currently reads `count()`, `setCurrentIndex`, `widget(tab)` and `tabText` off the member every time. Looking the tab widget up once into a local `tabs` keeps the loop readable and avoids repeated searches. The walk for each tab still starts at the panel, so what gets visited doesn't change. `EnsureWebB2()` and the click handlers such as `BoutImageClick`, `BoutImgNouvClick` and `BoutOKConf0Click` are still called directly. I'm leaving them alone here; whether they stay public is a separate question.

Other tests use the same members. The layout test checks parked overlay positions and `Memo2`'s palette. The image list tests read `ListImg`, `EditMessListe`, `BoutMessOK` and `ListPromptMode`, and the preferences tests read `PageControl1` and the Ok buttons. All of them need the same treatment, or the build breaks once the members go private. Small helpers such as `pref<T>` and `img<T>` in those fixtures would keep the call sites short. `ListPromptMode` becomes a getter call. Some helper like `zktest::codeText` is needed for the code memo. The panel headers themselves need the accessors, and the members need to move to private.

The test must still pin down the same behaviour. Every reachable control in the window and in each overlay, including each preferences tab, takes focus in tab order. The image menu's close button carries the "Fermer le menu images" tooltip. Back-tabbing from the editor lands inside the open preferences panel within five steps. No tool button in the image lists panel lacks tab focus. If any lookup by name silently matches a different widget, these checks could pass vacuously. So I'll make sure the names are unique within the search root.